When the updater cannot read what an entry on disk is, it knows only that the answer is "none" and cannot tell why. A failed step should record the platform's error code in the log, so that an unreadable entry can be diagnosed instead of just ending the update.

Today LinkStatusType takes only a path and returns a file_type. It is not_found when the entry is absent and none when its status cannot be read. On POSIX it swallows the error_code from symlink_status. On Windows it reads GetLastError only to decide between not_found and none, and then drops it. A failed ReparseTag also collapses to none. Callers such as QueryEntry therefore have an Unknown state with no cause attached. I could add a second query just for the error, but reading status twice would race with the file system. So I give LinkStatusType an error_code out-parameter, following WeaklyCanonical. It is set only alongside none. not_found must leave it clear, and on POSIX that means clearing the code symlink_status sets for a missing entry.

Every caller has to change. IsLinkReparsePoint, IsLinkOnTheWay and IsRegularFile pass a local and keep treating none the way they do now. QueryEntry forwards the code so the install steps can log it. Tests should pin three cases: a missing path gives not_found with ec clear; a plain file or folder gives its type with ec clear; an unreadable entry gives none with ec set.